The dense-row `dots` method copies the loaded cursors' row pointers into a fixed array of four slots with no check on `count`. A caller passing more than four cursors writes past that array. The limit should be documented, and an oversized call should fail loudly rather than corrupt memory.

At the moment, `dots` declares `const T* rows[4]` and fills it in a loop over `p < count`. It then passes `rows` and `count` to `dot_products`. Nothing stops `count` from exceeding four, and if it does, the loop writes beyond the stack array before the kernel is ever reached. The comment only says "count loaded cursors", so the four-row limit is implicit in the array size and easy to miss. Callers probably batch rows in fours, but that needs a look.

I would rather keep the fixed array than allocate a vector on every call, because this is the hot path. So I put a `require(count <= 4, ...)` before the loop, using the project's errors header, and state the at-most-four limit in the comment. A count of exactly four must still work, and zero should pass through unchanged. A test should confirm that four rows succeed and that five raise the assertion error.